The release build, made with GCC 12 at -O3, prints -Wrestrict warnings in the number-formatting code. They fire at places where a one-character literal such as "0", "." or "1" is assigned to a string or inserted into one. The warnings are false alarms, but in the build log they look like real faults. The build should be clean, and formatting output must not change.

In four places the number-formatting code puts a one-character string literal into a std::string. In layOut, p.integer is set to "0" when the exponent is negative. In setNumberSymbols, an empty decimal symbol falls back to ".". In NumberToText, a one-digit exponent is padded by inserting "0" at the front. In FormatWithPattern, a carry out of the top digit inserts "1" at the front. At -O3, GCC 12 inlines the string's copy of the literal and then believes that copy may overlap the destination, so it raises -Wrestrict. Nothing actually overlaps; the warning comes from how the compiler reasons about short literals.

My fix is to call the count-and-character overloads instead: assign(1, c) and insert(0, 1, c). These produce the same string, and since no literal is copied, the warning has no path to appear. I could silence -Wrestrict with a pragma or a build flag, but that would also hide real overlaps elsewhere, so I prefer to change the calls. I also want a short comment above layOut stating the rule and the reason. Without it, someone may later "simplify" a call back to a literal and bring the warning back. Behaviour should stay the same. A test should pin down a fraction below one getting a leading "0", an empty decimal symbol falling back to ".", one-digit exponents padded to two digits, and a rounding carry that adds a new leading "1".